The folder kinds and the standard folder numbers are two plain enums over the same 16-bit integer. Because of that, a slot number can be passed where a folder kind is wanted, or the other way round, and the compiler says nothing. FolderImage, AddFolder and the menu code all take a bare std::int16_t for the kind. I want folder kinds to be a distinct type that callers cannot mix up with folder numbers. One thing must not change: a folder whose stored type number this version does not recognise has to keep that number when the file is saved again.

Right now FolderTypes and StandardFolders are both unscoped enums with an int16_t base. Their values overlap: kFolderStandard and kHomePageFolder are both 4, and kFolderTrash is 8 while kTrashFolder is 5. Every function that takes a kind declares it as std::int16_t, including FolderImage, Database::AddFolder and TypeName in the tree command. So nothing stops someone from passing kTrashFolder where kFolderTrash belongs. The code would compile and quietly pick the wrong icon or the wrong menu state.

I'll turn the kinds into a scoped enum, FolderKind, keeping the same numeric values, because those are what the folders file stores. The standard folders really are ordinary folder numbers, compared against ids all over the code (for example `folder <= kTrashFolder`). A scoped enum would need casts at every one of those comparisons, so they become inline constexpr int16_t constants instead.

The obvious next step would be to change FolderRecord::FolderType itself to FolderKind, but I won't. The record is read from and written to disk byte for byte, and keeping it a raw number makes it plain that a value this version doesn't know passes through untouched. Readers go through a small FolderKindOf helper, which simply casts. An unknown value then matches none of the named cases and falls into each switch's default. Writers cast back to int16_t explicitly, in MakeStandardFolders, RepairFolderTable and AddFolder. I can't name the type FolderType because that is already the field's name.

Every caller has to move over: the menu preparation, CanRenameFolder, CanRerunSearch, the tree listing, the standard folder table, FillTree, and the tests that call AddFolder. Tests should check that each kind still gets the same image index. They should also check that a record with an unknown type number round-trips through Read and a save unchanged and gets the default icon.